Two things are wrong in the INI classes. The section and string readers, and TMemIniFile::GetStrings, crash when handed a null list instead of doing nothing. TIniFile::WriteString creates the INI file on disk even when the write changes nothing. Callers expect a null list to be ignored and a no-op write to leave the disk untouched.

FillSection, FillSections, FillSectionValues and TMemIniFile::GetStrings all call BeginUpdate on the TStrings pointer straight away, so a null argument is dereferenced. I'll add an early return on null in each. That is simpler than making every caller check, and it matches the lenient behaviour callers probably expect. Returning before BeginUpdate also keeps the try block and its EndUpdate balanced, because nothing has begun yet. Any other functions in the file that take a TStrings* should be checked the same way.

In TIniFile::WriteString the save condition is `doc.Write(...) || !PathExists(FileName())`. That forces a save, and so a new file, whenever the file is missing, even when Write reports no change. I'll remove the PathExists half and its comment so saving depends only on Write's return value. A missing file then stays missing unless the write actually changes the document. Whether Write returns true when it adds a new key to an empty document still needs a check, so that ordinary first writes still create the file. Tests should cover: null lists for each reader (no crash, no effect), a no-op WriteString on a missing file (no file created), and a real first write (file created).